Moving a folder tree over the fast link is slow when it holds many small files. Today every stream message goes out in its own send: each file announcement, each folder entry, each piece of data, each end. Under Wine, every send and every receive is a call through the wineserver, so a tree of thousands of tiny files spends most of its time on per-message overhead and not on data. I want a tree stream to cost far fewer sends per file, with no change to what the peer receives or to how the exchange ends.

Right now sendTreeMessage checks the payload length, copies the payload into AppState.fastPiece just past the header, and calls sendPiece. So every message of a tree stream is one socket call. The sender side also calls sendPiece directly for folder entries and file announcements. A small file therefore costs an announcement, a data message and an end, each in its own send, and the receiver pays a receive for each. Under Wine every one of those goes through the wineserver, and with many small files that overhead is the whole cost.

My fix is a per-stream outgoing batch on FastTree: a buffer of TreeBatchBytes plus a byte count. I'm setting TreeBatchBytes to FastMessageMax, so one full piece of data always fits and a full batch can't overrun the connection's outbox. I'm splitting the send path in two. treeMessageSpace returns room at the batch's end for a payload, flushing first when the payload won't fit, and returns null on a bad length or a socket error. queueTreeMessage then writes the header, logs the message and advances the count. Callers like the small-file path can read straight into the batch this way without a second copy. sendTreeMessage becomes a thin wrapper over the two: it returns 0 once the message is queued, or an error when no room can be made. flushTreeMessages sends whatever is waiting with sendWhole and returns 0, or on failure WSAGetLastError, falling back to SOCKET_ERROR when that reads 0.

The obvious alternative is to keep sendPiece and coalesce lower down, in the link. I'm not doing that. The tree is where I know when a pass of work is finished, so treePump flushes after each pump pass. That way nothing sits unsent while the loop waits on the peer. It also matters that treePump checks the tree is still AppState.fastTree before flushing: if the stream ended during the pass, the tree has already been freed and has already sent what it should.

Ownership is the tricky part. The batch belongs to the network thread. requestTreeStream runs on the requester's thread, so it must not touch the batch. It goes back to writing the pull or push request into fastPiece and calling sendPiece directly, and I'll leave a comment saying why. endTreeStream flushes only when the outcome is Done. On any other outcome the peer has already been told, and stale messages would arrive after the end. newTree now allocates items, batch, and held (held only on the receiving side, sized FastPieceBytes, for direct small files). A freeTree helper releases all of them, covers the partial-allocation failure path, and replaces the old two frees at the end.

Other pieces move with this. The sender's folder entries and announcements have to go through sendTreeMessage instead of sendPiece, or they would jump ahead of messages already sitting in the batch. Ordering on the wire has to stay exactly what it was. The sender also gains a whole-small-file path that reads straight into batch space. The receiver gains a matching direct path that holds the file in memory. Everything that still calls sendPiece during a running stream needs a look, since any such call would bypass the batch and reorder messages.

Tests should pin down the following. A tree of many tiny files arrives intact, with messages in the same order as before. A message whose payload exactly fills the remaining batch doesn't overflow, and the next one triggers a flush first. A negative payload length, or one over FastMaxPayload, still fails. A stream that ends Done delivers its final end message. A stream that ends Failed or Cancelled sends nothing more after its end. The request message still goes out immediately from the requester's thread.